Loading a translation file reads whatever is at the path to the end with no size bound, and it does not reject things that are not regular files. A directory, a device, a FIFO or a huge file can stall the program or use far too much memory. The goal is for any such path to fail quickly, with the built-in texts left in place.

Today LoadTranslationFile opens the path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. It returns false only when the open fails or the stream goes bad. Nothing checks the kind of file or its size. A FIFO can block the read forever, a device can return data without end, and an oversized file is read into memory in full. I plan to hand the read to ReadWholeFile from platform/files.h, passing kTranslationFileLimit. I treat any nonzero result as failure, so LoadTranslationText never runs and the existing strings stay as they are. This way every file loader probably shares one bounded read instead of each adding its own stat and size checks. That also lets me drop the fstream and sstream includes.

The test should run through the shared file-kind cases. For a good file, LoadTranslationForUserLanguage should return true and string 165 should become "Note". For every other kind it should return false quickly and string 165 should stay at the built-in "提示". I still need to check that kTranslationFileLimit is declared where the test can see it.